The demo's button face picture is drawn by a block of per-pixel arithmetic inside the item builder: rounded corners, a top-to-bottom gradient, a darker rim and edge blending against the page color, all inlined. The code is hard to read and cannot be reused by other demo pictures that need the same kind of face. The button should be drawn through the demo's shared drawing code instead. It should look the same as it does now: same size, 10-pixel corner radius, gradient and page-color background.

Today `ButtonFace` builds a `TvrItem` of kind 0x10 by hand. For each pixel it measures the distance to a 10.0-radius rounded rectangle and turns that into a 0–256 coverage value. It mixes `top` toward `bottom` by row. Where the edge distance is under 2.0, or the pixel lies within 2 pixels of any border, it darkens the color to 3/5. It then blends against `pageRgb` by coverage and packs the result with `Rgb565`. Everything else in this file draws through shared helpers, and this block is the odd one out. It is also the logic other pictures would want, so keeping it private here means copying it.

I am replacing the body with a `Canvas` from tools/demo/demo_canvas.h. It is created at `kButtonW` × `kButtonH` and filled with `pageRgb`. `Face` draws over the inclusive rectangle {0, 0, kButtonW − 1, kButtonH − 1} with `top`, `bottom` and radius 10.0. `test::Rgb565Item` then wraps `canvas.Rgb565()`. I prefer this to pulling the lambdas out into a free function in this file, because a canvas lets one picture compose several shapes, which a single-purpose helper can't. The inclusive bounds matter: an off-by-one there would shift the gradient or lose the right and bottom rim.

I still need to check that `Face` keeps the 2-pixel rim darkening, the coverage blend and the gradient endpoints. I also need to confirm that `Rgb565Item` produces kind 0x10 with little-endian pixels in row order. A test should pin the output size to width × height × 2 bytes, check that a corner pixel equals the page color, check that an interior pixel follows the gradient, and check that a rim pixel is darker than the interior pixel beside it.